When a screen is unplugged while the main window is showing on it, the window stays stranded off every remaining screen and the user cannot reach it. The window should come back to a visible spot on the primary screen right away, as it already does when shown while off-screen.

Today the main window is only brought back when it is shown. The test AMainWindowLeftOffEveryScreenComesBackWhenShown checks that a window left at 5000 ends up at the `placed` position once it becomes visible. Nothing reacts when the screens change under a window that is already visible, so unplugging a monitor leaves it where no screen covers it. I want the director to listen for QGuiApplication's screenRemoved signal. When no screen holds the window's middle, it should move the window the same way centreOnPrimaryScreen does. I'll add a private comeBackOnScreen in the header for this check-then-centre step. A window that is still on a remaining screen must not move.

The test extends the existing one. With the window visible, I move it to 5000,5000, emit screenRemoved on the primary screen by hand, and wait until its pos equals `placed`. The wait is there because the reaction is probably asynchronous: the geometry may not update in the same call, so a direct check could fail. The test file needs QGuiApplication for qGuiApp and primaryScreen.